The sources are formatted inconsistently. Include blocks are in no particular order: some `tav/...` headers come before `platform/...` or `imgkit/...` ones, and others come after. Some lines run well past the width the rest of the code keeps to, such as long conditions, ternaries and calls with string literals. Constructor initializer lists and function parameters also wrap in different ways from file to file. Every file should follow one formatting style, with includes sorted alphabetically within each block and long lines wrapped the same way. This keeps future diffs limited to real changes and makes review easier. Behaviour must stay exactly the same.

In the catalogue cache source, the own header comes first, as it should. The next block mixes things up, though: `tav/imaging/Bitmaps.h` and `tav/imaging/ImageLoad.h` appear before `platform/Prompt.h`, and `tav/core/Prefetcher.h` sits in between. Ordinary alphabetical sorting puts `platform/` first, then `tav/core/` (Prefetcher, RunState, TextHelpers), then `tav/imaging/`. Reordering is harmless as long as no header relies on being included after another one, so I should still do a build to confirm that. In the body, `fill` lists its parameters with `make` alone on one line, and two statements run past the width limit: the ternary that chooses a cached thumbnail or calls `thumbnailOf`, and the condition in `picturesToDecode` that checks `isCatalogueFileName`, `exists` and `known.contains`. These just need rewrapping. The ternary should break before the `:`, and the condition should break after `&&`. The logic and the order of evaluation stay exactly as they are.

I would rather let one clang-format configuration handle all of this than hand-edit files, because manual fixes come back as soon as someone edits the file. The same pass therefore touches other files too: the adjust-preview widget, the frame overlay, a header that includes the prefetcher, the tests and the benchmarks. Includes get sorted there as well, and constructor initializer lists are packed onto fewer lines. One empty `for {}` body becomes a single line, and a stray blank line after the include block is removed.

No test needs to be added for this. What I need to check is that the whole tree still builds and that the current tests, such as the prefetcher ordering test and the GV link tests, still pass without any change. String literals, including the Japanese messages, must come through byte-for-byte identical.